In the Node binding, `parseClaims` is slower and more fragile than it needs to be. The library builds the claims, writes them out as JSON, and then the addon scans that text again by hand to find where each string sits. A string containing an escape, which legitimately occurs, sends the whole document to `JSON.parse`. The layout of the claims is also described separately in each binding. I want `parseClaims` to get the claims straight from the library, with escaped and non-ASCII strings handled natively, and with the result unchanged. A refused token and running out of memory should both still give null rather than an error.

Right now `claims_fields` calls `vlauth_parse_jwt_claims_json`, gets back a compact JSON string, and runs `ClaimsReader` over it. That reader expects exactly nine members in a fixed order. It uses an SSE2 or word-at-a-time scanner to skip plain bytes and records, in the shared Float64Array, where each string starts and ends in UTF-16 units of the text. It also stores `exp` and `iat`, the three booleans as a flag word, and a kind slot. When the reader gives up, kind 1 sends the text to `JSON.parse`. It gives up on any escape, on an unexpected shape, or when the strings overflow `k_slot_count`. So the library serializes the document only for the addon to parse it back, and the addon carries its own copy of what the claims look like.

The root issue is that the addon reads text when the library already holds a `yyjson_mut_doc`. `vlauth_read_claims` takes a `vlauth_document_reader`, and `vlauth_parse_jwt_claims_json` is just that function called with `vlauth_write_document`. I can pass my own reader, `claims_string`, and it gets the document before anything is written. Inside it, `vlauth_claims_slots` fills the slots from the document, using the table that document_fields.h now shares with the JNI binding. `vlauth_claims_text` then writes the strings end to end into a buffer and reports whether they are all ASCII. With that, the hand scanner, the SSE2 include and the Slot enum all go away. Keeping the scanner and only widening it to handle escapes would still mean parsing text the library just produced, and would keep a third description of the layout alive.

The fallback remains. When `vlauth_claims_slots` says the slots cannot describe the document, I write the document with `vlauth_write_document` and return that text for `JSON.parse`, as kind 1 does today. The strings usually fit in a 2048-byte stack buffer. A larger token takes the heap, and a failed malloc returns null. ASCII text goes through `napi_create_string_latin1` so V8 does not have to decode it. Anything else goes through UTF-8. Because the strings come out of the document already unescaped, an escape no longer forces the slow path.

Failure handling needs care. The reader returns `void*`, so a null result can mean three things: the library refused the token, memory ran out, or a Node-API call failed inside the callback. In the last case `NAPI_OK` has left an exception pending. After the call I check `napi_is_exception_pending`. If one is pending I return nullptr so it propagates. Otherwise I return `to_js(env, Owned(nullptr))`, which is null, with the error text empty in the memory case. I don't need to inspect `no_memory` here, but the library requires somewhere to put it.

Other parts move with this. The slot count comes from `VLAUTH_SLOT_COUNT` when the Float64Array is set up. lib/api.js probably has to read the new layout, where the offsets point into the concatenated strings and no longer into JSON text, and that needs a look. Elsewhere, `parse_claims` and `read_json` (the copying reader) lose their callers. The session policy and JNI code move to reading the mutable document directly and share `vlauth_find_members`.

Tests should check that `parseClaims` deep-equals `JSON.parse(vlauth_parse_jwt_claims_json(...))` across several cases. These are: ASCII claims; two-, three- and four-byte UTF-8, including characters outside the BMP that become surrogate pairs; strings holding quotes, backslashes and control characters; an empty permissions list; enough permissions to exceed the slots, which must take the JSON path; strings past the stack buffer; and negative or large `exp`/`iat`. A refused token must give null, and loading in several workers must keep each instance's slots separate.